When a site splits a form body's values before decoding for detector searches, the rule loop decodes the whole body and then splits and normalizes it again. This repeats work even when the values come out the same. Those values should be reused, with every rule seeing exactly the values it sees today.

Today `form_values_for` answers only for the exact argument text that `FormValuesScope` was given. `filter_post` registers the body's pre-decoding split under `post_data`. Once the body is decoded, `phase_argument_values` always calls `normalized_values` and builds the values again. I want the scope to also vouch for the decoded text, but only when that is provably equivalent. The check I trust is narrow: the body holds no escape and no '/'. Then decoding only turns '+' into ' '. That moves no '&' or '=' boundary, leaves nothing to decode a second time, and gives path collapsing nothing to do. I avoid comparing the two splits value by value, because that would cost about as much as the split it saves.

The mark must be set only after decoding succeeded, which is after the URL-encoding check has had its chance to deny. It also needs its own saved outer state (`outer_alike_`) so that nested scopes restore it correctly. A test should compare the logged values with and without a detector search across many bodies: empty bodies, stray '&', '+', '%2B', malformed '%', slashes, backslashes and high bytes. It should run with URL-encoding checking both on and off, and it should confirm that "%252B" is still decoded twice.